The web banner at the top of the main window lets its words be selected today. A Select All, a mouse drag or a double click picks up and highlights the banner's text. The banner should behave as part of the program's interface, not as a document. No selection should ever appear in it, even when the banner page itself does nothing to prevent selection.

The banner is a QWebEngineView that loads a page from the program directory. By default Chromium lets a page's text be selected in several ways: a Ctrl+A sent to the focused view, a press-drag-release across the words, or a double click on a word. So today the protection depends on the page, and a banner page without its own CSS or script guard shows a highlighted selection. The banner should enforce this itself, probably by adding a user-select rule or a selection-clearing script to every page it loads, rather than trusting each page author. I still need to check how the banner code sets up its page. Whatever I choose has to cover mixed Latin and CJK text, and it has to work whether the input comes through the keyboard or the mouse.

The test should pin this down with a page that deliberately asks for no protection: a large paragraph of mixed-script words. It waits for the focus proxy and the page title, gives the proxy focus, and then sends Ctrl+A, a drag and a double click. Web input is asynchronous, so it waits about 1.5 seconds before reading the result, because the page answers in order and any selection made would show by then. It then asserts that selectedText is empty and hasSelection is false, and prints the stray text if the check fails.